The daylight map window exposes its shading state as public fields: the tick count, the last GMT hour read, and the wanted left edge. Tests and other code poke at these directly. Make that state private so the window owns its timing. Tests should check behaviour only through the shading's visible position.

Right now DaylightMapWindow keeps TickCount, GmtHour and WantedLeft as public members. tick() passes TickCount to AdvanceMapTick, and refreshShading() sets it to 59 so the next tick looks at the hour at once. GmtHour and WantedLeft are only stored so others can read them. Nothing needs them between ticks, so I'll drop them and compute the shading left inside tick() as a local. The count becomes a private secondsCounted_, documented as counting 1..60 and looking every fifth second. This matches the same cleanup in the settings window, which is making its public fields private.

The tests are what break. One reads map->GmtHour; it can compare shadingLeft() against ShadingLeftForHour(0) instead. The palette test sets TickCount and expects 60 after a click. It should instead pin down three things through position alone: a left click moves the shading to the new hour at once, the next four ticks keep it, and the fifth moves it.